When a run gets a stop request (SIGTERM or SIGINT), every statement that gets cancelled and every connection that is refused afterwards is written to the error log as if it were a real failure of a PDV row. One stop then shows up as a flood of false errors. The wanted outcome: failures caused by the stop are left out of the error log, and the stop itself is recorded there once.

Right now GravaLog always notifies the front end through falhaRegistrada. It then appends the entry to CaminhoLogErros(), with the thread label, the date-time and the escaped message, followed by the separator. It cannot tell a genuine failure from one the stop caused. Once the stop check fires, waitForResult cancels the statement and ensureConnected refuses to reconnect, so each later row throws and gets logged. To fix this, the connection layer has to report whether the stop has actually done something. That is an atomic flag, set where the cancel is sent and where the reconnect is refused, and cleared by setStopCheck so a new run starts clean. I key off "the stop acted", not just "stop requested". A failure that happened before any cancel is still a real failure and should still be logged.

In the log code, GravaLog returns early once FalhasDaParada() holds, and it skips the front-end notification too. I move the formatting into a shared helper so a separate GravaLogParada can write the single stop entry without that check. Its callers, such as the headless runner, are what write it once. Tests should pin down three things: GravaLog writes nothing after the flag is set, GravaLogParada still writes, and setStopCheck resets the flag.